The stream operator overloads (operator<< on the write stream, operator>> on the read stream) are long runs of near-identical hand-written bodies that differ only in parameter type and stream method. That makes a copy-paste slip, such as writing a short with the 32-bit method, easy to make and hard to spot. Nothing checks that each overload picks the right method. I want each type's pairing with its method to be readable at a glance, with no change in behaviour. I also want a test that round-trips every operator type through a debug-mode stream, so a wrong pairing fails.

Today the write side has one free function per type: signed and unsigned char, short, int, KtUNat64, KtUInt64, float, double, bool, narrow and wide C strings, KtUString, KtUStringBuffer, KtUWideString and KtUWideStringBuffer. Each body calls one Write method and returns the stream. The read side has the same shape for the numeric types. The only real information in each function is the pair of type and method, and that pair is buried in boilerplate that makes up most of the section.

The risk is not the code as it stands but the way it is written. Nothing stops someone editing one overload from pointing it at a neighbouring method. A non-debug stream would then produce bytes that look fine until a reader on another build misreads them. I want the pairing written once per type, as a table anyone can check, and I want a test that fails on any mismatch.

I'll use a small local macro that takes the type and the method name, expands to the same free-function definition as before, and is #undef'd right after the list so it never leaks out of this file. A template over the value type looks tempting, but these overloads are declared as plain non-template functions in the header. Swapping in templates would change overload resolution: implicit conversions to const char* or to the string classes would stop being picked up the same way, and the existing declarations would no longer match. The macro keeps every signature exactly as before, which matters because a signature that drifts from its declaration only shows up at link time. Reference types such as const KtUString& work as the macro's Type argument, and none of the types contain commas.

Not everything fits the pattern. KtUInt64 on the write side needs a static_cast to KtUNat64 before WriteNat64. bool writes v ? 1 : 0 through WriteBoolean. Both stay hand-written. On the read side, the macro assigns static_cast<Type>(s.Read()), so KtUInt64 can share the pattern with ReadNat64. bool keeps its own body because it compares ReadBoolean() == 1. The read side has to change in the same way so the two files mirror each other. The manipulator overload also stays as it is.

Edge cases are mostly about values that would expose a wrong method: negative signed values, unsigned values above the signed range (250 for unsigned char, 65000 for unsigned short), a negative KtUInt64 that goes through the Nat64 path, and float versus double. For strings, the narrow and wide literals should read back into the buffer types, and the KtUString and KtUWideString objects should read back as themselves. The narrow literal and the KtUString both use WriteString, and the wide literal and the KtUWideString both use WriteWideString.

The test should write one value of every operator type except the two string buffer types into a debug-mode stream, where a method mismatch is a token mismatch. It then reads them back in order with the matching >> operators, asserts that End succeeds, and checks every value. That needs the wide string buffer header included in the test file. Together this pins both the pairing and the round-trip values, so any future edit to either table that picks the wrong method, outside the two buffer write entries, fails straight away.